The step delays built into the plugin are measured on a voice that hears its input at full bandwidth. Above 50 kHz, however, the host signal reaches the voice through the resampler, and that voice hears its input band-limited. So at high host rates the built-in step delays can differ from what the engine actually produces, and the reported latency and step alignment can be off. The generated tables should hold step delays for each voice rate in each path a standard host rate actually takes, direct and through the resampler, so that every rate gets delays that match its signal path.

The generator fills a set of voice rates from the standard host rates and launches one job per rate and mode. Each job measures the voice delay, one array of six step delays and the ratio leads, and the emitter writes one stepDelayTable row per rate and mode. Nothing records whether that voice rate was reached directly or through the resampler. The engine now asks for step delays with voiceDivisor > 1 as an extra argument, and the table entry type gains a band-limited field. The measurement of step delays depends on whether the voice's input was band-limited. So the generator has to produce entries keyed by that too.

Instead of a set of rates, I keep a map from each voice rate to the set of band-limit states that some standard host rate produces for it, using divisorFor (hostRate) > 1. A single voice rate can plausibly be reached both ways, for example a low host rate taken directly and a high one divided down to the same figure. In that case the job measures both variants. Measuring both for every rate regardless would be simpler, but it would add table rows and measurement time for combinations no host rate can produce. Keying on what actually occurs keeps the table exactly as wide as the coverage test demands. In Measured, steps becomes a vector of (bandLimited, delays) pairs while leads stays a single array. The voice delay and ratio leads are still measured once per rate and mode, because the engine still looks them up without a band-limit flag. Emission loops over the pairs and writes rate, mode, band-limit and the six delays per row. Within a job, rows come out in the set's order, false before true, so the output stays deterministic.

Because the map's value must travel into an async lambda, I capture the set by value rather than by reference to the structured binding. That also avoids any question of capturing a binding from a loop. The header is needed for std::map.

Tests should pin down that every standard host rate, in both modes, finds a step-delay entry with its rate, mode and the band-limit state matching its divisor. They should also check that each built-in entry equals a fresh measurement made with its own band-limit flag. The engine test should compare against measureStepDelays called with divisor > 1, so the engine's lookup and the table agree. The measurement function itself must accept the new argument and apply the same band limit the resampler uses. That probably means the filter design moving out of the resampler into a shared place, and it still needs a look.